Several places that load an optional program module by file name and fetch one function from it each repeat the same load, resolve and error-capture steps by hand. Loading a module's function should be written once, so the writer, printing, downloader and web engine paths stay consistent and short.

Right now writer() builds a QLibrary for programModulePath("pelmora-magick.so") inside a std::call_once. It loads the library, resolves pelmoraMagickWrite and stores module.errorString() in the Writer when either step fails. It counts on QLibrary never unloading on its own. The printing, downloader and web engine code repeat that same sequence with small variations. I'll put one function template, programModuleFunction, into ProgramModules.h next to programModulePath. It takes the file name, the symbol name and an optional QString for the error. It returns the typed function pointer, or null with the loader's reason filled in.

With that helper, writer() can use a static const initialized by an immediately-invoked lambda. Static-local initialization is already thread-safe, so the once_flag and the mutex and QLibrary includes can go. The edge cases have to hold as before. A missing module and a missing symbol both leave write null and error set. When loading succeeds, error stays empty. The return value of a successful write should come out unchanged. A test should pin down each of these states, and also that a later call does not load the module again.